When the backup scanner reads a set that contains an unreadable folder or archive, the progress memo still reports "ok" for that set. The memo line should instead end in "beschädigt", so that users do not mistake a partially readable backup for a sound one before they restore from it.

Right now scanBackupFolder runs scanner.scanFolder for each dated set, sets the folder line, and always appends "ok". Damaged folders and archives already turn into records with a non-empty damage field, but the memo never reflects that. So I note the record count before scanning the set, then check only the records added after that point with std::any_of, looking for non-empty damage. That way a damaged record in an earlier set cannot mark a later set. Doing it this way needs no change to the scanner's interface. I also update the doc comment so it describes the new memo ending.

For the test, the existing damaged-item case already runs scanBackupFolder with the permission bypass turned off. I pass a RecordingScan to it and compare the memo exactly: a single line, "Kaputt vom 10.12.2026 ..beschädigt". That pins down both the suffix and that the set produces only one memo line. The folder variant still skips when unreadability can't be produced.